After the player picks a picture that cannot be used, the picture-load dialog keeps opening at that refused choice, even once a different picture has loaded onto the board. It should open where the board's current picture lies, and show a refused choice only until the next picture loads.

Today LoadPictureEx_Click opens the dialog at PictureChoice whenever it is non-empty, and otherwise at PictureFile. PictureChoice records the last chosen picture whether or not it was used. So once a refused choice is stored, it overrides PictureFile from then on. A picture that loads later by another route, such as a drop onto the board, leaves the dialog pointing at the stale, refused place. The fix I want is to clear PictureChoice in loadChosenPicture right after setting PictureFile. Then any successful load, whichever path calls it, hands the dialog back to the board's picture. I prefer this to changing the priority in LoadPictureEx_Click, because the refused-choice behaviour still holds until the next good load. The comment on PictureChoice in MainVars and the one at the dialog need rewording to match the new rule.

The existing test already checks that after a refusal the dialog opens at the refused path with filter index 7. I will extend it. It makes a bmp in a new subdirectory "later", drops it with dropFile, and opens the dialog again. The test then asserts that fileName equals the dropped picture and initDir is that subdirectory. This pins down that a drop, not only a dialog pick, resets the stored choice.